The sources are laid out by hand, and not consistently. Some headers indent the contents of a namespace and others do not. Inline member bodies and trailing comments are padded into columns with runs of spaces. Continuation lines and one-line ifs follow no single rule. Every edit that adds a longer name forces someone to realign its neighbours, which makes unrelated lines show up in reviews. The whole tree should follow one consistent, machine-applied layout, and the code's behaviour must not change at all.

In this header, the PresetBox class sits inside namespace qel::ui with no indentation. Its inline accessor getShownItem is padded out to a column with extra spaces before its body. Other files follow the same habit. Their getters and trailing ///< comments are aligned into columns, and continuation lines of string concatenations and ternaries are aligned by eye. In one place the one-line ifs with returns are lined up into a table. None of this survives the next longer identifier without someone realigning the block by hand.

I am going to let the formatter decide and apply its output everywhere, rather than tidy this header alone. Fixing the columns by hand would only recreate the problem. The chosen style indents the contents of namespaces, so PresetBox, its doc comments, its members and the JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR line all move one level in. Inline bodies get a single space before the brace, and trailing comments get a single space before ///<. Continuation operators are aligned under the expression they continue, and an if with a return goes onto two lines. A multi-variable pointer declaration becomes "auto *x, *end".

The change is whitespace only. onItemPicked, show, getShownItem, pick, showPopup and shownItemId keep their signatures, and the doc comment text stays word for word. I should check that no comment or string literal gets rewrapped in a way that changes its meaning. The build should produce the same behaviour. The existing tests, which drive the editor through getPresetBox and the other accessors, should pass untouched. What best pins this down is a check that running the formatter over the tree leaves nothing to change.